The main window's side of the date and number format dialog has no offscreen test. Opening the dialog from the main window with Ctrl+W, and the reapplying of stored choices afterwards, can't be exercised today because the dialog runs a blocking modal loop. We want a test that drives the dialog from the main window and checks three things: choices made with Okay show up at once in the calculator display and the decimal key, Cancel still applies whatever is stored, and closing the window stores the commission bar's setting. Otherwise a regression in this path goes unnoticed.

Right now TForm1::DateFormat1Click builds a Tdateform and calls exec() on it inside a trapped block. After the dialog goes away it calls Settings->reapplyFormats(Calc->Today()) whatever the result was, so Cancel still brings back the stored choices. The dialog's own tests open it directly and work its buttons, but none of them come in through the main window. exec() starts a real nested event loop, so a test that presses Ctrl+W on TForm1 would hang unless something reaches in with timers.

The dialog kit already has a modal runner seam, set with setModalRunner. My plan is to have DateFormat1Click call runModal(dateform) instead of exec(), which means including DialogKit in the main form's source. In production that should behave like exec(). A test can then install a runner that works the dialog synchronously and returns shown.result(). That is simpler and more deterministic than firing single-shot timers at the active modal widget, and it follows what the kit already offers.

In the test fixture I'll add a FormatSettings snapshot that is restored in TearDown, because applying formats changes FormatSettings::current() globally and would leak into later tests. TearDown also clears the modal runner. The main-window test uses a fresh work dir with sample data so TForm1 can start. It first asserts the display reads "0". Then it runs Ctrl+W with a runner that clicks CurrencyFormat1, sets UpDown to 4 and triggers ActionOkay. After that the display should read "0,0000" and keydecimal's tooltip should be ",", which shows the reapply reaches both the display and the keypad.

For Cancel, I seed kValDateFormat as 2 while the dialog is not open, then trigger Command::DateCurrencyFormat with a runner that only triggers ActionCancel. StatusPanel0 should then show "Todays date: " with today's date in yyyy/MM/dd form, which proves Cancel reapplies stored values even though it stores nothing itself. Last, I clear the runner, click Rtc on the commission bar, close the form, and expect kValPayment to be 3. One edge case is the day rolling over between computing the expected date and the label updating. That is unlikely enough that I'll accept it. Both entry points, the shortcut and the command action, get covered this way.